The stepped EMC pass and the candidate tuning decide how to talk to the analyzer by comparing raw firmware version numbers in several places (cut-offs at 104, 105 and 109). Those thresholds say nothing about what the unit actually does, they are easy to get subtly wrong, and they are duplicated across files. The run logic should instead ask what the connected unit can do. It matters whether it steps by itself in zero span, and whether it sends zero-span blocks unasked that carry their frequency. The behaviour for every existing firmware must stay exactly the same.

Right now StartSteppedPass and SteppedRunTick fetch FirmwareHundredths() and branch on numbers. At 109 or below, the code sends SS1, sets the centre frequency itself and caps the pass at kUnitMaxMHz. Below 105, it re-reads the centre frequency because the unit's blocks do not report it. PassGoesOn takes the firmware value as a parameter and, above 104, ends the pass once the measured frequency stops rising. TuneToCandidate in another file repeats the below-105 check. Each number really encodes a capability, and the reader has to decode it every time.

I want to replace these checks with the two capability queries from analyzer_capabilities.h. StepsByItselfInZeroSpan() stands for the old "greater than 109". SendsZeroSpanBlockUnasked() stands for "105 and above", which is the same as "greater than 104". That makes the ">104" in PassGoesOn and the "<105" in the tick and in TuneToCandidate two sides of a single capability. I must make sure the query uses exactly those bounds, otherwise firmware 104 or 105 will quietly change behaviour. PassGoesOn no longer needs its parameter, so the local firmware variable in SteppedRunTick goes away. I also write a comment on PassGoesOn listing its stop conditions, and comments on the ReadCenterFreq calls saying why they are needed. I prefer named queries to a shared constant for 105 and 109, because the names describe the behaviour and stay correct if a future firmware changes only one of them.

Tests should cover firmware at the edges: 104, 105, 109 and 110. For each they should check whether SS1 or SS2 is sent, whether ReadCenterFreq happens after SetCenterFreq, whether the pass stops past kUnitMaxMHz, and whether it stops when the reported frequency stalls. Other users of FirmwareHundredths probably need the same look.